The grid now holds more than two cell states under Generations rules such as B2/S/C4 and under LifeHistory, but the drawing has not kept up. The paint area may show every state above one in the same colour, or in a colour that cannot be told apart from another state or from dead cells. That makes multi-state patterns hard to read. Each state needs a colour of its own, and this must hold with cells filled or outlined, zoomed in or zoomed right out. The live state should look exactly as a live cell does under Life, and no state should take the dead colour.

The grid universe keeps a byte per cell when the rule is not life-like. setRule converts between packed words and that state grid and keeps states the new rule can hold. Pattern reading and editing carry states beyond one through turning, copying, pasting and resizing. The picture built by UniverseImage::picture still needs a look, because drawing probably thinks only in alive or dead. If so, a state-2 or state-4 cell is drawn the same as any live cell, or not drawn at all. I want each state to map to a colour, and state 1 to keep exactly the colour a live Life cell gets, so two-state patterns look unchanged.

It is better to choose the colour per state inside the image code than to collapse states to live/dead before painting. Collapsing would be simpler, but it would throw away the information the new rules carry. The colour mode matters. In outline mode at full zoom, a live cell shows the dead colour at its centre, so that state cannot be checked by its middle pixel. Every other state should be filled, so it stays distinguishable even in outline mode. When zoomed out to one pixel a cell, outlines cannot show, so every state must be a solid, distinct colour.

The test sits with the paint-area tests and calls UniverseImage::picture directly on an 8-by-1 plane. It does this for B2/S/C4 and for LifeHistory. Cell x is set to state x for states below min(stateCount, 8). A plain Life grid with one live cell at x=1 serves as reference. The test runs colour modes 0 and 2 at zoom steps 0 and 9. It measures the cell size as the image width over eight and samples each cell's centre.

Three things must hold. State 1 matches the Life picture's live colour. Cell 0 sets the dead colour. Every state from the first checked one up to min(stateCount, 7) must differ from all colours seen before it. The first checked state is 2 in outline mode at full zoom and 1 otherwise. The failure message names the rule, state, mode and step so a collision is easy to trace.